Unpacking a record buffer fills each field's text, but nothing on screen follows it. A form that edits a record through the file structures has to copy every field into its editor by hand after each read. Fields should be able to show themselves in a chosen control whenever the record is unpacked, so forms stay in step with the buffer.

Today TFieldInfo holds no control alongside Size, Offset and Text, and TQNFileStructure::UnpackFields cuts each field's bytes out of Buffer and stores them in Text. I want each field to remember one control. Unpack then pushes the value into that control, but only while a structure-wide BindToControls switch is on. Keeping the switch global lets batch reads skip any UI work. I hold the control through a ControlRef rather than a raw TControl pointer, so a control freed with its form is forgotten instead of dangling.

BindControl checks up front that the control has the published property the field's kind writes: "Date" for a date-time picker, "Text" otherwise. It raises EInvalidOperation when that property is missing, or when the field's kind shows in no control at all. Passing null unbinds. ShowInBoundControl does nothing if the control is gone, disabled or hidden. Tests should cover refusal, unbinding, a freed control, the switch being off, and a date field reaching a picker.